Today, making a job's output file and probing whether a folder accepts new files follow separate paths. The probe tries an unnamed file first and falls back to a named side file, and the "is the original still at its name" check is repeated in several places. The probe should make its trial file exactly as a real job makes its output, so that its answer matches what a job will meet. The identity check should have one home.

Now tryMakeFile calls openUnnamedFile, and only on EOPNOTSUPP does it fall back to createSideFile with kPartialMark. CJobOutput has the same two-step in openTemporary and openNamedTemporary, steered by a namedTemporaryOnly hook. The free stillAtItsName compares device and inode with fstatat. The output code keeps its own sameFile helper and raw m_device and m_inode fields.

I'll route both tryMakeFile and CJobOutput::openTemporary through openSideFile. That keeps the probe and the real job on one path. In tryMakeFile, an empty partialName means the opened file has no name, so there is nothing to unlink. I'll still close the descriptor and return 0, and return the errno unchanged on failure. stillAtItsName goes from this header. Callers will probably compare SFileId values instead, so every caller needs a look. The hooks are moving out to a separate test seam, so tests that set namedTemporaryOnly need checking. A test should pin down that tryMakeFile leaves no partial file behind and reports EACCES or EROFS as such.